The clock service can only pause: a handler that waits spins a nested event loop until the time has passed. Timed behaviour, like a found pair showing briefly or the board clock ticking, should instead be scheduled on the clock service and cancellable. Tests should then be able to move time on deterministically.

Today Clock offers secondsSinceMidnight() and pause(seconds). SystemClock's pause runs a nested QEventLoop with a single-shot QTimer. The fake records each pause and calls processEvents once. Nested loops let other handlers re-enter mid-handler, and tests cannot control what becomes due when. The board window owns the one-second game-clock timer, so the rules' timing lives outside the rules. I am replacing pause with a timer request: an interval, a repeating flag and a handler. It returns an owned handle, and the timer stops when the handle goes. Returning a handle rather than an id ties cancellation to ownership, so GameClock and Board can simply hold a unique_ptr.

Edge case: a handler may destroy its own timer. So the Qt implementation stops the QTimer and uses deleteLater rather than deleting it outright. The fake needs advance() to fire due timers in order, and running() to count live ones. GameClock and Board take an optional Clock* so tests of their rules can still tick by hand. The screenshot tool needs a still clock. Tests should pin repeating versus single-shot behaviour, firing order, and that releasing the handle cancels the timer, including from inside its own handler.